Listing every table definition of a database gets slow as the schema grows. Each table is looked up again among all tables, its fields are read twice, and its indexes cost another schema scan. Reading all definitions should cost one schema walk, with the same results.

Right now TableDefs only sets the state and the name and calls Refresh for each table. Refresh looks the table up again through stored_table. It then calls read_fields, and read_indexes calls read_fields a second time. read_indexes probably also queries the schema for the order in which that table's indexes were made. So the work grows with the number of tables squared. I add an overload of read_indexes that takes the fields already read and, optionally, the index names in creation order. I also add indexes_by_table, which gathers those names for all tables in a single pass over sqlite_schema.

The old one-argument read_indexes stays and passes nullptr, so single-table callers keep their lookup. A table with no indexes must get an empty list rather than null, or it would fall back to the scan. The per-table pragma queries can use the connection's statement cache and must be reset afterward. A test should check that TableDefs returns the same fields and indexes, in the same order, as Refresh does on each table.